Parts of the source don't match the project's formatting style. Includes are out of alphabetical order, trailing comments carry extra padding spaces, and long stream and call lines are wrapped inconsistently. Bring these files in line with the formatter so that formatting checks pass and real diffs stay clean.

In this header, the include of model/PosturePresenter.h comes before kit/ColorPair.h, which breaks alphabetical ordering. The trailing comment after the label declaration in StatusBarRules is also padded with several spaces instead of one. Neither affects behaviour. Both are the kind of drift a formatter run flags, and they make later diffs noisy. The same drift shows up elsewhere: comment padding in other headers, argument continuation lines in the trust-presentation code that aren't aligned to the opening parenthesis, and long QTest::newRow chains in the tests.

I'd rather reformat the whole set at once than hand-tune this header alone. Otherwise the next formatter pass touches these lines again. Reordering includes is only risky if a header relies on an earlier one. ColorPair, PosturePresenter and LibraryFilters probably each include what they need, but that still needs a look. No test changes behaviour. The existing tests just have to build and pass unchanged in meaning.